The PEM private-key reader handles key material more loosely than it should. When it gathers a block's Base64 body, it builds the packed text by growing a string and decides per character whether to keep it. It then wipes only the part of that buffer it counted as used. It also builds each block's end marker as a fresh heap string. The reader should wipe every byte of the buffer that held a key's Base64. Its handling of the body should not branch on the key's characters. Finding the end marker should allocate nothing. Parsing results must stay exactly as they are.

Today `read_block` reserves a `std::string` of the body's size and `push_back`s every character that `is_pem_space` rejects. It hands that string to `parse::decode_base64_strict` and then calls `wipe_text`. That helper wipes `s.size()` bytes and clears the string. Two things bother me. The wipe covers only the packed length, not all the storage the string owns. The loop takes a different path for whitespace than for key characters, so control flow follows the content of the key. Separately, `read_private_keys` builds `"-----END " + std::string(label) + "-----"` for every block it recognises. That is a heap allocation per block for something whose shape is fixed.

For the body, I'll size `packed` to `body.size()` up front, filled with zeros, and keep a count `n`. Every character is written to `packed[n]`, and `n` advances by zero or one depending on `is_pem_space`. Each step does the same work, and the next real character overwrites any whitespace written. Because `n` never exceeds the index being read, the write always lands inside the buffer. The decoder gets a `string_view` of the first `n` bytes. Afterwards I wipe the whole `packed.size()`, which is the full body length, so any stray trailing whitespace is wiped as well. Now nothing reads `wipe_text`, so it goes. I still need to confirm that `decode_base64_strict` accepts a `std::string_view` and does not rely on getting a `std::string`.

For the end marker, I prefer a small fixed `std::array<char, N>` filled by copying `kEnd`, the label text and `kDashes`, returning a view into it. A `static_assert` over `kLabels` proves at compile time that every label fits, so the buffer cannot overflow if someone adds a longer label later. A `std::string` built once per label at startup would also avoid the per-block cost. But that means static storage with non-trivial construction, and the array approach keeps everything local and constexpr-checkable. I build the marker from `known->text` rather than the scanned `label`. Since `known` was matched against that label, they are probably identical, but I'll check the matching loop to be sure the comparison is exact.

Edge cases follow. An empty body gives an empty `packed`, a zero-length view, and a zero-length wipe. A body that is entirely whitespace gives `n == 0` and should fail decoding just as before. Short bodies may sit in the string's inline storage, but the wipe covers `size()` bytes either way. A truncated block still has no matching end marker and still sets `found.malformed`.

Tests should cover several things. Bodies with spaces, tabs, CR/LF and form feeds must decode to the same keys as before. Each label in `kLabels`, including "ENCRYPTED PRIVATE KEY", must have its end marker found. A missing end marker must still mark the result malformed. Invalid Base64 must still produce no key.